Several source files, this benchmark among them, are out of line with the project's formatting style. Some lines run past the column limit, some short functions are split across lines or joined onto one line in ways the style does not use, and some lambda-argument calls are laid out inconsistently. The code should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

This benchmark builds inputs with topLevelTags, runs BM_WymlRepeatedTopLevelTags through measureInTurn with two lambdas, and in main prints a mismatch message when the WYML and YAML node counts differ. A few statements exceed the column limit: the string concatenation in topLevelTags and the fprintf call. The measureInTurn call, which passes two lambdas, is not laid out the way the formatter lays out calls with more than one lambda argument. The logic is fine. Only the layout is off. The other files show the same pattern: single-line functions expanded or collapsed, short case labels joined to their returns, long streamed assertion messages wrapped, initializer arrays aligned. So this is one formatting pass across the tree.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result is reproducible. The concatenation continues under its first operand. The fprintf arguments align under the opening parenthesis. measureInTurn breaks right after its parenthesis and puts all its arguments on the next line. The format string, the benchmark registration and everything the code computes stay the same. Nothing new needs a test. The check is that the build and existing benchmarks behave as before and that rerunning the formatter leaves no further changes.